The process can crash at exit when an FTP session is being opened on a lyric-space worker thread at about the same moment the program shuts down. curl and OpenSSL global setup happens lazily on that worker, so it races the exit handlers that tear OpenSSL down. Global setup should finish before any worker can run, and opening a session should fail cleanly if that setup failed.

Today `InitCurlOnce` uses a `std::once_flag` to call `curl_global_init(CURL_GLOBAL_DEFAULT)` the first time `FtpSession::Open` runs. The once-flag keeps the call thread-safe, but it doesn't control which thread makes it or when. In practice the first session is opened on a lyric-space worker. If the process starts exiting at that moment, its exit handlers tear down OpenSSL while the worker is still partway through setting it up. The result also goes unchecked, so a failed init is ignored.

I'll turn the init into a namespace-scope constant, `kCurlReady`, set by a call to `curl_global_init` during static initialisation. That runs on the main thread before `main()` and before any worker exists, which makes the `<mutex>` include and the once-flag unnecessary. `Open` then returns nullptr when `kCurlReady` is false, just as it already does when `Impl::Init` fails, so callers need no new handling. One thing to check is static-init order: curl has to be usable at that point, and nothing in another translation unit should open a session during its own static init. A test should confirm that `Open` still succeeds against a normal endpoint. Reproducing the exit race itself is probably impractical.